The order screen, the seat screen, the number pad and the main screen each write their own window-message switch. Every one repeats the same full-screen handling: a white erase, white static controls, full-screen on activation with the taskbar hidden, and passing notifications back to the controls that sent them. The copies have started to drift. For example, the order screen unpacks mouse coordinates itself while the others pass the raw message values on. I want these screens to share one message dispatch, so each one keeps only its own behaviour and a fix to the common handling reaches all four at once.

Right now COrderDlg overrides ProcessWindowMessage with a long switch. It erases the background white and returns 1 for WM_ERASEBKGND. It calls OnInitDialog, passes LOWORD(wParam) of WM_COMMAND to a bool OnCommand, and calls ShowFullScreen plus HideTaskBarOnActivate on WM_ACTIVATE. It colours statics white and sends WM_NOTIFY and WM_DRAWITEM through ReflectNotifications so the order list can draw its own rows. CSeatDlg, CNumPadDlg and CMainDlg each carry their own version of this switch. The handler signatures differ between them: OnLButtonUp takes (int x, int y) here and an LPARAM in the number pad.

I'm moving all four onto a shared base, CScreenShell, that owns the dispatch and calls virtual handlers with one set of signatures. Each screen says in its constructor which messages get reflected. The order screen needs only draw-item and notify, and the seat screen also needs measure-item, because its list measures rows. I could have left each switch in place and factored out helpers, but the switch itself is what keeps drifting. Here the activation logic becomes an OnActivate override with the same full-screen and taskbar calls. OnLButtonUp takes the common (WPARAM, LPARAM) and unpacks the coordinates with GET_X_LPARAM and GET_Y_LPARAM. The command handler returns bool, because the old switch returned 0 for unhandled commands and so let default processing run, and I need to keep that. So it becomes TakeCommand(WORD, WORD, LPARAM) rather than the void OnCommand the other screens use.

Edge cases: the key handlers must still return 0 when they don't handle a key. WM_PAINT and WM_TIMER must still report handled. I need to check that the base returns the same values the old switch did for each of these. A test should confirm that modifiers and panel commands still run, that unhandled commands fall through, that a tap hits the right top-bar id, and that the order list still draws its rows.